The selective export's badge writer still runs a BSVMAP lookup and a cost-centre (or cost-centre-and-calendar) lookup for every badge it writes. With many queued badges that is two single-row round trips per badge. These lookups should be answered from data read once per client for that client's queued persons. The output must stay exactly what the per-badge lookups give: the same files and log, the same failure line for the badge whose lookup fails, and the same debug-mode console and driver messages. That includes awkward cases such as duplicate rows, padded or numeric key columns and persons with trailing blanks.

Today `Fill_Selektiv` writes each queued badge through `FetchAndWriteSelectedBadge`, which runs `SQLReadBsvMap` and the `kReadKst`/`kReadKstKal` single-row statements for each badge's holder. The memo already spares repeated client switches, schema lookups, class cursors and zone reads. The holder lookups still scale with the badge count, and that is what I want to cut. I plan a per-attempt set of covering tables, `QueuedHolderTables`, read on a client's first badge through the `kXxxQueued` joins, and a `FetchAndWriteQueuedBadge` that consults them.

The tables must not answer where the database would answer differently. So the covering `ClientLookup` returns `kAsk` for any person it cannot be certain of. That covers persons it was not given, persons delivered both with and without rows, trailing-blank mismatches, over-long or empty persons, and key columns that are not plain unpadded text. Those persons fall back to the single-row statement. The one deliberate exception is `kSeveral` for BSVMAP. There I still run `SQLReadBsvMap`, so the driver's words reach the diagnostics exactly as before.

In this test file I need to extend what "same output" means. `Attempt` gains the console messages (cleared per run through `env.console` and read with `Messages()`), and `ExpectSameOutput` compares them. Otherwise a failure path could change the driver notes after the failure line unnoticed. I also count single-row `kBsvMap` opens, `kReadKst` plus `kReadKstKal` opens, and badge cursors. The badge-cursor count matches opened statements on the prefix of `kIDS_Sel` before its `%s`. `Run` takes a download key so a new queue can be used. The existing repeated-clients test has to account for the saved lookups. Its six badges' two lookups each become two tables for each of two clients, so the expected execution count drops by a further 6·2 − 2·2.

For the new parametrised suite I queue five badges across both clients under a separate key and set `product_version` to 5.9, so the cost-centre-with-calendar path is taken. I show messages with driver notes and compare a memo-off attempt against one capped at `kMaxEntries`. Without the tables, BSVMAP plus cost-centre opens should equal twice the badge cursors, one of each per badge. With the tables, each case fixes exactly how many single-row lookups remain.

The cases come from the sample's quirks. 1003 has two current BSVMAP rows and no PERSONALSTAMM row, and 1002 has a NULL BSVMAP. The plain sample should need one BSVMAP read and no cost-centre read. A too-long calendar for 1003 must fail with RC −1406 right after that holder's several-row read. A second PERSONALSTAMM row for 1002 must fail with −2112. Redeclaring client 1's key columns as CHAR makes all three of its badges ask both lookups. INTEGER makes them ask BSVMAP only. A person with a trailing blank in both VLS301ASW and VLS300PNR should ask two BSVMAP and one cost-centre read, since the join keeps the blank and the bound person does not.

For successful cases I also assert five files and five lines in the second file, idstamm_upd.imp, so a silent skip cannot pass. For failing cases I check that the expected failure line appears in the console. The tables' own unit behaviour, meaning the `kAsk`, `kNoRow` and `kSeveral` answers and which column types count as unpadded text, belongs in the lookup tests rather than here.